Machine-written JSON with no space after commas already decodes numeric array elements on a fast path. Strings in arrays, and key/value pairs in objects, still go through the slower token path. Objects and string arrays are common, so decoding them is slower than it needs to be.

Today, after an array value is taken, takeCompactNumbers walks ",123" runs with the position held in a local. It pushes each number it reads with jsonShortNumberAt. It stops at anything that does not start with a digit or '-', so a ",\"a\"" element falls back to plainValueStep and the token path. Dictionaries have no such loop at all. I'll widen the array loop to short plain strings and add a pair loop for dictionaries.

Reusing jsonShortPlainString doesn't work, because it writes state.atIndex. So I'll split out an index-returning form that reads only the input and length. The pair loop reads the key, checks for ':', and reads the value first, so a pair it can't handle pushes nothing and is left to the token path. Leading zeros, a missing colon, bad escapes, control bytes, non-ASCII and long strings all fall through. The error cases should report the same messages and positions as before. A test should check that compact and spaced objects decode alike, including repeated keys, both with and without trailing room before the '}'.